The verb generator currently exposes a second entry point in its header, along with a dialect struct, so that tests can pass a hand-written dialect instead of going through EdsVerb_Generate. This lets the tests skip the real registry entries and the real argument checks. The header should expose only EdsVerb_Generate. Tests should then exercise what callers actually get: the dialect read from the table's data-source registry entry.

At present the header declares spi::VerbDialect, which has edsProp, marker and four string_view fragments, and spi::GenerateVerbs. GenerateVerbs is described as EdsVerb_Generate behind its argument checks. The test file keeps its own copies of the dialects for the relational sources, written out as constants. Nothing ties those constants to what the registry actually holds, so a test can pass while the registry entry disagrees. It also drags <string_view> into a C-facing header. I want the header to keep only the extern "C" function and to document what it really reads. It takes the dialect from the table's data-source entry, and it does not read the services vector or the instance handle.

In the implementation, VerbDialect moves into the anonymous namespace and is built from the MdsVector entry by a small DialectOf helper. The former GenerateVerbs becomes an internal Generate, so the header drops <string_view> and its namespace block. The tests change to set rt.t.pMdsVector from Mds_DsVectorGet and call EdsVerb_Generate with null dsc and ctl. That call pins down the claim that those two arguments are not read. No registered source asks for empty LOB constructors, so the test builds that case by copying the Oracle entry and changing only edsProp. The expected texts per source should stay the same, which shows the registry and the old constants agree. Other callers of GenerateVerbs, if any exist, still need a look.